Saving a drawing writes over its file even when another program or person has changed the file on disk since we last read or wrote it. Their work is silently lost. Before writing over such a file, Save should ask. The choices are to overwrite, to save under another name, or to cancel. A stray Enter must not overwrite.

Today QtHost::ask builds a QMessageBox for the Ok, YesNo and YesNoCancel presets. It maps the button that was clicked back to an Answer. A box dismissed without a choice falls through to the answer that changes nothing. The save path will now ask before writing over a file that someone else changed, so the host needs a new preset with three choices: 是, 另存为... and 取消. Yes and Cancel already map cleanly. For the save-as choice I borrow QMessageBox::Save as the standard button, give it the text 另存为... and the key A, and map it to a new Answer::SaveAs.

The default button matters. Unlike YesNoCancel, which defaults to Yes, this preset defaults to Cancel, and Escape is Cancel too. That way Enter or Escape never overwrites another person's version.

The enum additions go in the shared header. The file commands have to act on SaveAs by opening the save dialog with the drawing's own name proposed. Tests should check three things. The question names the file and its time. Cancel and SaveAs leave the other version intact. The program's own saves are never asked about.